When a plug-in is viewed from inside an archive and the archive is saved again, live reload should show the new contents, not the ones read at launch. If the saved archive cannot be read, the reload should say why and keep watching, so a later good save still gets picked up.

ReloadPlugin starts by opening the definition file for the source's kind, unless the source is a bare model. It then rebuilds from there. Reads now go through the shared file source, and when it is an archive its contents are probably held from when it was opened. The watcher already watches the archive file itself, because WatchPath returns the archive when there is one. So a save triggers a reload, but the reload would read the old entries. The fix is to have the file source refresh itself first. Files on disk need no refresh. They are read as they are, so I expect Refresh to succeed at once for them, though that still needs a check.

If the refresh fails, I return early with the reason it wrote into outcome.reason. I do not go on to the definition file, because there is nothing trustworthy to read. I still fill outcome.files with FilesOf(source, nullptr). Without that list the watcher would lose the archive, and one half-written save would end live reload for good. Tests should cover three things. First, rewriting the archive with a changed definition and reloading shows the change. Second, a reload against an unreadable archive gives a non-empty reason and a non-empty file list. Third, reloading from plain files behaves as it does now.